The editor's check that a listener on the command-server port belongs to the current user is written straight against POSIX and Linux. It uses inet headers, `geteuid` and the socket tables under the process file system. Because of that, this part of the code cannot build on systems other than Linux, Windows in particular. I want the ownership check to live in the shared networking library behind a portable interface. The editor would only ask whether the listener is nobody's, ours or another user's. That way the editor builds everywhere, and a listener belonging to another user is still refused.

Today `listenerIsOurs` calls the editor's own `listenerOwner(port)`. That function builds "ADDR:PORT" keys with `htonl(INADDR_LOOPBACK)` and looks in the tcp table for the loopback and wildcard addresses. It then looks in the tcp6 table for the all-zeros address and the v4-mapped loopback address. The uid it finds is compared with `::geteuid()`, and no owner at all counts as ours. All of this pulls `<arpa/inet.h>`, `<unistd.h>` and `uid_t` into editor code, and it is Linux-only logic sitting in the wrong layer.

I'll move the lookup into tavik next to `socket_peer_uid`, as `listener_uid`, and guard it with `__linux__` the same way. On top of it, peer_owner.h gets a tri-state `ListenerOwner` of Nobody, ThisUser and OtherUser, through `listener_owner(port)`. The uid comparison then happens inside tavik. `listenerIsOurs` keeps its meaning: Nobody or ThisUser gives true. I prefer an enum to returning a uid with an `#ifdef` in the editor, because uids mean nothing on Windows and the editor should not have to know that. The editor header drops its `listenerOwner` declaration and `<sys/types.h>`. Other tavik code is moving to portable socket helpers at the same time.

There is one edge case. On systems that cannot read the tables, what `listener_owner` returns decides whether the hand-over still happens. I need to check that "cannot tell" maps to Nobody there, as the empty optional did before, and does not map to OtherUser. The existing hand-over test for another user's listener should check `listener_uid(port)` as 65534. It should also check that `listener_owner(port)` is OtherUser, and that `is_ruva_server_running()` stays false.